Shared helpers and module functions currently live in one flat namespace under generic names such as route_cache_update, parse_decimal, secure_free, record_new, copy_text and now_nanos. At a call site you cannot tell which module a function belongs to, and short names like route_init or route_cache_clear are easy to confuse with one another. We want every such function to carry a prefix naming its module: the OS route cache, IP parsing, general utilities, the clock, the host route back end. Behaviour must not change. Callers across the tree should be updated in the same step so everything still builds.

This file reads the host routing table and keeps a cache of it. os_route_parse parses the prefix length after a slash with parse_decimal, capped at 32 for AF_INET and 128 otherwise. The record part for os_route_listings is allocated with record_new and freed with secure_free. The cache functions are named route_cache_update, route_cache_clear, route_cache_filled, route_cache_note, route_cache_find and route_cache_other_routes, while their neighbours in the same file are already called os_routes_list, os_routes_forget and os_route_key. The cache belongs to the os_route module, so its names should match.

The cause is naming only. Nothing in the code is wrong, but "route_cache" reads as if it could be any route cache. The helpers are no better: parse_decimal, secure_free and copy_text say nothing about where they live. The header comments already describe the cache as a reading of the OS table, so I am moving it to an os_route_cache_ prefix. IP-related helpers get ip_ (ip_parse_decimal, ip_sockaddr_text, ip_is_localhost_form), general utilities get util_, the clock gets clock_, and host route back-end calls get host_route_. I could have added namespaces instead, but the code is written C-style with free functions and record_part_new/record_part_free overloads, so prefixes fit better. Prefixes also keep grep simple. I am not adding any aliases under the old names; a clean rename makes the compiler flag every stale caller.

Inside this file the renames touch the cache definitions and their internal calls. os_routes_forget calls the clear function, and os_route_cache_update clears first before refilling from os_routes_list when it is given an empty list. The definitions of os_route_cache_clear, os_route_cache_filled, os_route_cache_note, os_route_cache_find and os_route_cache_other_routes change names only. The other calls in this file change as well: the decimal parser, util_record_new, util_secure_free, and util_copy_text in os_route_cache_note. The bodies must stay as they are, including the comment about releasing the maps' memory on clear, the early return in note when the cache is unfilled, and the order of the 32/128 bound.

Elsewhere, the header declaring the cache API needs the new names, with its [[nodiscard]] markers kept. The routing deployment code calls the cache from read_routes_once, end_run_if_last and join_other_routes, and it also uses the batch timing and entry-init helpers. The firewall code uses the IP, clock and utility helpers. The helpers' own definitions and headers must be renamed too, and I still need to search for any other callers, including tests and other platforms' sources, because a missed caller only shows up at link or compile time.

Since behaviour is unchanged, the existing tests should pass once their calls are renamed. Worth pinning down: os_route_parse still rejects a v4 prefix above 32 and a v6 prefix above 128. After os_route_cache_clear, os_route_cache_filled reports false, and os_route_cache_find returns null for a key that was cached before. os_route_cache_note does nothing until an update has filled the cache.